Status lines such as protection status and key checks pick their colour by matching strings like "protecting" or "error" in QML, each doing it its own way. I want a single mapping from a status tone to its theme colour. QML should be able to read it, and it should follow a change of theme.

Right now the editors hand QML a string kind. ProtectionEditor::statusKind returns "idle", "blocked", "protecting" or "error", and each QML file turns that into a colour on its own. The editors are moving to a Tone enum: ink, positive, negative, warning and muted. The theme needs to be the one place where a tone becomes a colour. I will add a free function toneColor(ThemeColors, Tone) that switches over every tone and falls back to ink. On AppTheme I will expose toneColors, a list indexed by the tone's integer value, so QML can bind with Theme.toneColors[tone]. A Q_INVOKABLE function would not re-run when the theme animates. A property that notifies on colorsChanged does.

The list has to be built in enum order, because QML indexes it by static_cast<int>(tone). If that order ever drifts, some statuses show the wrong colour. The test should go through both dark and light themes. It should check that each tone gives its role colour through toneColor, and that the list has one entry per tone with the right colour at each tone's index.